When the app runs in Chinese, the Qt save/open file dialog still shows a folder's type in the detail view as the untranslated English word instead of "文件夹". The captions, sizes and dates in the dialog are already Chinese whatever the system locale is, so this one English word stands out. Qt's own Chinese catalog has no entry for that string, so installing Qt's translation does not fix it. A Chinese user should see every column of the file dialog in Chinese, including the Type column for directories, even under the C locale.

Today the test installs the Chinese translation, writes a sample.kvel file into a temporary directory, and opens the save dialog through QtPrompts::askSaveTarget. A zero-delay timer then finds the modal QFileDialog, switches it to Detail view, and waits until the tree view's model lists sample.kvel. It reads the size from column 1 and the date from column 3, compares them with what a Chinese QLocale produces, and rejects the dialog. Folders are never looked at, so the Type column for a directory goes unchecked, and that is where the English text shows.

The cause is that the file system model asks QCoreApplication::translate for the folder type, and Qt's shipped Chinese catalog has no string for it. So loading Qt's catalog is not enough. The fix belongs in our translation setup, probably in installChineseTranslation or the translator it installs, which has to supply that one string in the context the model uses. I still need to look up the exact context and source text in Qt's file system model. I would rather provide the missing entry than rewrite the dialog's model or patch the Type column after it is filled, because a translation entry leaves Qt's own lookup as it is and works in any place that shows the same string.

The test should create a subdirectory named "folder" next to the sample file, using QDir::mkdir under QVERIFY so that a failed setup is visible. The wait loop has to find both rows, because the model fills in as it loads and the folder may show up after the file. Then the test reads column 2 of the folder row. If either row is not found in time, the captured strings stay empty and the comparisons fail clearly instead of crashing.

The test should check that the folder's type reads exactly "文件夹", alongside the checks on size and date that already exist. I will rename the test to say it also covers types, and widen its comment to note that Qt's catalog lacks this string, so that later readers know why a local entry is needed.